The COSE_Key labels and values (KTY, ALG, CRV, X, Y, EC2, P-256, and the ES256 and ECDH-ES+HKDF-256 algorithm ids) are copied into each CTAP2 source file that needs them. These copies can drift apart. They should be defined once and shared by the entity parsing and the pin-protocol code.

The entities source defines its own anonymous `cose` namespace with KTY, ALG, CRV, X, Y, KTY_EC2, ALG_ES256 and CRV_P256. The pin-token source repeats the same labels with ALG_ECDH_ES_HKDF_256 in place of ES256. Both sets are private to their translation units, so nothing makes them agree. I am moving them into a shared header, `sim/core/ctap2/cose.hpp`. Both files then drop their local blocks and include it. The same pass also folds the three copies of the hex-digit helper into one shared util.

The header has to provide every constant either file uses, both algorithm values included. It probably belongs in a `cose` namespace inside `quillbox::sim::ctap2`, so that existing unqualified `cose::KTY` references still resolve without edits. I still need to check that no other file declares a conflicting `cose` namespace. Behaviour should not change. Existing tests that parse an ES256 credential public key and a platform key agreement key should keep passing. A small test could also pin the header's values to the COSE registry numbers.